The TTY view sources still contain single-line bodies for `if` and `while` statements and for one-line function definitions, and some of those lines are very long. The files should follow the project's usual formatting style, so that they read consistently and later diffs stay clean. Behaviour must not change.

In `DrawTTY`, when input is active and `fieldText_` is non-empty, the code calls `DrawTextAt` from the same line as the `if`, and that line runs past the column width the rest of the file keeps. The neighbouring file has the same pattern. It has one-line accessors such as `Scale`, `LineWidth`, `SetNeedsDisplay`, `RedrawRect`, `RedisplayRect` and `LeftKey`, the `while` loops in `CopyWhole` and `DidChangeOrientation`, and a long `useKeyboardRow` initializer. My plan is to move each body onto its own indented line and wrap the long expression, which is what a formatter set to disallow short statements on one line would produce.

I am only re-laying out code, so I don't add braces and I don't touch any conditions or arguments. The only risk is mistyping a token, and the `DrawTextAt` argument list in particular needs to stay character-for-character the same. There is no logic to test. A clean build, plus the existing rendering and input behaviour staying identical, is enough to confirm the change.